Google sync has no distinct error for two situations. One is a 410 "updatedMinTooLongAgo" or "fullSyncRequired" reply, which means the asked-for changes are no longer known and the list must be read whole. The other is a paged list whose page tokens never end. Callers need to tell both apart from generic service failures and react properly.

The error-code header defines each failure as a MakeHResult constant, ending with E_HTTP_DUPLICATE_ID at 0x800406B1 before the gap to E_STOP_REQUESTED. A 410 with reason "gone" maps to E_SERVICE_ERROR today, and "deleted" maps to E_HTTP_GONE. The two sync-token reasons therefore fall into a generic failure, so the incremental sync cannot start over with a full read. I take the next two free values, 0x800406B2 and 0x800406B3. One is E_HTTP_FULL_SYNC_REQUIRED. The other is E_GOOGLE_LIST_ENDLESS, for a walk that is given up. Each gets a comment that names the reasons or limits it stands for.

Elsewhere, MapFailure has to map both 410 reasons to the new code. CSyncStorageGoogle gains kMaxWalkItems and kMaxWalkPages, and its list walk should track the tokens it has already seen. The error-mapping table test should pin both reasons to E_HTTP_FULL_SYNC_REQUIRED. A test still needs to cover a repeated page token that ends the walk with the endless-list code.